Entry fields in the calculator window check typed keys and can refuse them. Nothing lets a field's handler swap a typed character for another, so a decimal comma or the keypad decimal key cannot come in as a point. Text that arrives another way never passes through the field's own rules. That covers Ctrl+V, the context menu's Paste, a middle-click selection paste and a drag-and-drop. A number pasted from a spreadsheet cell can therefore land as junk. The window should be able to accept, rewrite or refuse pasted or dropped text before the field takes it. Each paste should undo as a single step.

Today EditField::Impl::Filter gathers the text of a key press or an input-method commit and passes it to a free helper, AnyKeyRefused. That helper walks the UTF-8 characters and calls KeyDown on each. Filter returns true if any character is refused, and false otherwise, and false lets the original event through untouched. So the handler can say yes or no, but it has no way to change what goes in. Separately, LineEditor and TextEditor leave paste, drop and middle-click to Qt. Only the text editor's insertFromMimeData intervenes, and only to cut to the limit. Clipboard text therefore never meets any field-level rule.

For replacement, I'll give EditField a ReplaceKey call that KeyDown can make before returning false. It stores an optional replacement_. Filter will reset it before each character, collect either the replacement or the original character, and reset it again at the end. If the collected text equals the original, the event goes on as before. If not, Filter builds a new QKeyEvent, keeping key, modifiers, auto-repeat and count, or a new QInputMethodEvent with the same preedit, attributes and replacement range. It hands the new event to a deliver callback, so each editor feeds it to its own base event handler. For TextEditor that means routing through a Take helper so the limit check in Fits still applies to the replaced text. I'm splitting the UTF-8 walk into an anonymous Characters function. AnyKeyRefused goes away from the header, since Filter now needs the pieces, not just a verdict.

For paste, I'll add a Paste callback on EditField. It returns an optional string: the text to take instead, or nothing to refuse the whole paste. Impl::Pasted wraps it in GuardedFor, and a handler that throws refuses. QTextEdit funnels paste, drop and middle-click through insertFromMimeData, so I only need to consult Pasted there and then apply the limit to the result.

QLineEdit has no such single funnel, so each route needs its own handling. I catch the Paste key sequence in event(). I catch middle-button release when the clipboard supports a selection. I rebuild the drop event with the taken text in new mime data. In the context menu, I disconnect any action wired to the paste() slot and reconnect it to my own path. All of these but the drop go to PasteFrom, which does nothing on read-only fields. There is an undo wrinkle: Qt's paste is its own undo step, but insert() may merge with the typing around it. QLineEdit ends an undo step only when the caret moves. MarkUndoStep therefore nudges the caret to another position and back, then restores the selection with its direction preserved, and I call it before and after the insert. An empty field can't move the caret, so it returns early.

Menus elsewhere probably call paste on the focused widget directly, which would skip all this. So I'm exporting PasteIntoField, which dispatches by dynamic_cast to LineEditor or TextEditor and returns false for any other widget. Whoever wires the Edit menu's Paste command still needs a look to see that it calls this.

In the window, the entry fields get Paste handlers that turn spreadsheet text into a number. Its KeyDown can use ReplaceKey to map a comma to a point. pppFld becomes read-only rather than disabled, and its layout-table row flips accordingly. Tests should pin down several things. A comma, with or without the keypad modifier, must produce a point in the percentage fields. Refused keys must beep and leave a note. A refused paste must leave the field unchanged, and a rewritten paste must insert the rewritten text. A paste should undo in one step, dropped text should pass through Paste, and the text field's limit should still cut pasted text after Paste has run.